The backup tool writes through symbolic links. If the backup folder is itself a link, or a file inside it is a link, copies land wherever the link points and can overwrite someone else's file. A linked backup folder, including one whose target is missing, should be reported to the user and left untouched, and those workbooks listed as not backed up. A linked file in the folder should be replaced by a real copy, and its target left alone. Each copy should keep its source's permission bits. Workbook names that are not valid UTF-8, such as code page 936 names, must be listed and copied byte for byte.

`backUpWorkbooks(tool, names)` returns a `BackupOutcome` that carries a folder state and `complete()`, and `outcomeText` turns it into the message the window shows. The existing tests cover a failed copy that keeps an earlier good copy, and a folder that cannot be created. None of them put a symbolic link in the way. Path-based `std::filesystem` calls follow links by default, so the backup probably writes into whatever "模板备份" or an existing `a.xls` points at.

For the folder, I want a state of its own, `BackupFolderState::IsLink`, with a message saying the name is a symbolic link and not this folder's backup folder, followed by the usual list of files not backed up. Checking with `symlink_status` covers a dangling link as well. That case matters because `exists()` reports false for a dangling link, so a naive "create if missing" could create the target somewhere else. The test therefore tries both a link to a real folder and a link to a name that does not exist, and checks that the other folder stays empty.

For a file inside the folder, I will not refuse the backup. I will write the copy to a temporary name in the backup folder and rename it over the final name. That replaces the link itself rather than truncating its target. Copying with overwrite, which is what the current style of code suggests, would write through the link, so it does not fit. This matches how the launch marker now treats a linked `setting.ini`.

The rename approach has consequences. A freshly created temporary file gets default permissions, so the source's bits have to be applied deliberately. The permissions test checks three cases: 0640, 0755 and read-only 0444. The read-only case catches any ordering where the bits are set before the copy has finished writing.

Names have to travel as raw bytes from `listWorkbookFiles` to the copy. Any trip through a UTF-8 or `QString` conversion would mangle a code page 936 name like `\xD6\xA7\xC6\xB1.xls`. The test lists that file, feeds the listing straight back to the backup, and reads the copied content. The window test elsewhere does the same through `Form1`, and also needs a scrollable area for a long list of failed files. That work and the `--help` handling belong to other files and still need their own look. Here, the tests pin down:
- the `IsLink` state and its exact message;
- that the other folder stays empty, for both a live link and a dangling one;
- that a victim file keeps its content while the backup holds a regular file with the workbook's bytes;
- permission bits masked with `perms::all`;
- byte-exact listing and copying of non-UTF-8 names.